The tool's tests assume a Western (1252) code page. They hard-code "Live Video" as the system category's name, 1252 as the reported code page, and byte-per-column text layouts. Under code page 932, where the sample database uses the Japanese name, they fail. The tests should pass in either code page.

Today the tests compare against literal strings such as "mvdb: category 1 \"Live Video\" is a system category…" and expect the status JSON to report codePage 1252. The sample database's live-video category evidently takes its name from the process code page, so in 932 the expectations are simply wrong. In that code page the text output is also re-encoded for display, so even a correct UTF-8 name would not match byte for byte. I'm declaring three helpers in this shared test-support header. LiveVideoName gives the name as UTF-8 JSON carries it. Displayed converts a UTF-8 expectation the way the text output is encoded, through cli::TextCodec. InWesternCodePage lets a test skip checks that depend on one byte per column.

I prefer converting the expected text over decoding the tool's output, because that keeps the assertions close to what is printed. Column-aligned listings like the categories table cannot be matched by a simple substitution when a Japanese name is wider. Those checks get skipped outside 1252, not rewritten. JSON messages use LiveVideoName directly, with no Displayed wrapper. The status test compares codePage against cli::DatabaseCodePage().